The demo's title screen now waits for the player to press its START button. The headless back-log walk no longer gets past it. FramesUntilLogged never sees the back-log fill, and the plan's wheel, click and Escape steps land on the title instead of the game. The back-log tests need to press START the way the player does, at a fixed frame, so they reach the lines again.

Right now FramesUntilLogged opens a THeadlessGame and runs it frame by frame until the back-log count reaches the wanted lines, 3000 frames pass, or the game exits. It feeds no input at all, so on a title that waits for START it never logs anything and returns 0. Plan builds an input script that starts straight with the wheel at plan.Open. That timing assumed the game played on from the title by itself. Both places need the same START press. The press comes from the shared walk helper, so the menu walk, the file-select test and this file all use one frame and one click position. Each file should not hard-code its own.

In FramesUntilLogged I parse that press into game.Events with HeadlessRunner::ParseInputScript before Open. A parse failure then counts like an open failure and skips the loop. In Plan I put the same lines in front of the script. The two runs have to agree, because Plan derives plan.Open and the later frames from the frame FramesUntilLogged reports. The press also moves the pointer back to the corner afterward, so it doesn't light up CONFIG later. The header comment should say this. A test should check that the back-log fills within the 3000-frame bound and that the wheel opens it after START.